The document editor windows for tables, treasures, races and characters each carry their own copy of the code that loads the help-button icon, masks it, and falls back to a "?" label when the image is missing. The table, treasure and race windows also each repeat the same logic for swapping the held document and for committing the pages that have been filled. Because these copies are identical, a fix to one has to be made by hand in the others, and they drift apart easily. I want each of these behaviours defined once and shared, with no change to what users see.

Right now each window constructor builds the help icon itself. It loads Buttons/Icon_Help.bmp from the art path through FCPixmap, applies a heuristic mask, and sets that as the button's icon and icon size. If the pixmap is null it sets the text "?" instead. The result is kept in an mHelpPixmap member that nothing else uses, which is why DOptions, Style, QBitmap and QPixmap are included where they are. SetTable follows a fixed pattern: do nothing if the pointer is unchanged, Retain the new table, Release the old one, store it, and mark as NeedsUpdate any filled page whose GetTable() no longer matches, so that a stale page refills instead of committing its widgets into the wrong document. CommitPages loops over the pages and commits every non-null page that does not need an update.

The icon code belongs in EditorHelp, because every caller already includes it for DisplayHelp. There I'll add a static SetHelpIcon(QAbstractButton*) that builds a local pixmap. With that in place the mHelpPixmap members can go, along with the includes they pulled in. CharWindowFrame still includes Style.h after this, and I'll leave that alone because it may need it for other things. I'm not putting this in a shared base class. Each window derives from its own generated base, and a free helper avoids touching those hierarchies.

For document swapping and committing I'll add a common/DocumentPages.h with two templates. HoldDocument takes the member reference, the new pointer, the page array and an accessor lambda, since each page type names its getter differently (GetTable, GetTreasure, GetRace). CommitFilledPages takes the page array. Both need to keep the nullptr checks on pages, because race pages can be null. HoldDocument also has to keep the early return when the pointer is unchanged, otherwise it would retain and release the same document.

Tests should check three things. Setting the same document twice leaves its reference count unchanged. Switching documents marks only the filled pages tied to the old document. Passing nullptr from the destructor releases the old document. For the icon, a test should confirm that a missing art file still gives the button the "?" text.